Today the program can fetch a backup file back from the datacenter with "Ophalen (restore)", and that is all it does. The operator still has to restore the file into SQL Server by hand. Nothing ever checks that the copies stored at the datacenter can actually be restored. Two things are wanted. The first is a way to put a fetched backup file back into the database from the datacenter tab. The second is an optional, scheduled restore drill, set as every N weeks on a chosen weekday and time. The drill test-restores the datacenter copy, has the server check it, and reports the result by mail. The drill settings must survive a restart. The point is that backups are proven to be usable, not just assumed to be.

The main window class currently declares the datacenter controls BtnVerbinden, BtnVerbreken and BtnOphalen and a progress bar. It has four window timers: Opstarter, General, BackupRoutine and BestandControler. It holds a TBackupScheduler that BackupRoutine ticks. Once IsFile has downloaded a file, nothing remembers which file it was. Nothing on the interval tab is about restoring. So there is nowhere to start a restore into the server, and nowhere to schedule a proof that the datacenter copies restore.

I plan to model the drill on the existing backup machinery rather than fold it into BackupRoutine. It gets its own timer, HersteltestRoutine, set to 10,000 ms like BackupRoutine. Unlike BackupRoutine it is enabled from the start, because the drill's checkbox decides whether anything happens, not the timer's state. It also gets its own TDrillScheduler member, with the scheduling logic kept in the logic layer behind restore_drill.h. The schedule is read from one row of controls: the Hersteltest checkbox, HersteltestWeken, HersteltestDag (maandag to zondag) and HersteltestTijdstip. HersteltestSchema() turns those into a TDrillSchedule. A label, VolgendeHersteltest, shows the next drill time or "uit". FVolgendeHersteltest starts at 0, meaning the schedule has not been read yet, so the first tick has to compute it rather than fire at once.

For the manual path I am adding BtnTerugzetten, labelled "Terugzetten in database". Its dialog offers backup files from the Restore folder and the backup folder, newest first, as returned by TerugzetBestanden(). The file fetched last comes first. For that, FLaatstOpgehaald has to be set in both of IsFile's download branches: when no local file exists yet, and when the operator agrees to overwrite an existing one. The handlers live in a separate restore_handlers.cpp so the header only declares them.

The drill needs to know which copies the delivery actually proved. The delivery host therefore gains a CopyProven override that forwards to KopieVastleggen, which records the remote name and the TUploadProof. If recording fails, that is written as a logbook line, not raised as an error. DatacenterLocatie() gives the server and folder the record names. A restore can take a long time, so HerstelOpdrachtTimeout defaults to six hours; the operator can still cancel, and tests can set it much shorter. AlsDatabaseWerk wraps the work so it counts as database work. That matters because the existing in-progress guard has to hold back the backup, the database test and the delivery wait while a restore pumps messages. HerstelRegel writes logbook lines in the usual "stamp - text" form. StuurHersteltestEmail reuses the status report's recipients and mail server.

The four new settings must be appended at the end of StoredProps, after DataCenterHostsleutel.Text. That way settings files written earlier keep their order and still read unchanged. The defaults are off, 4 weeks, index 5 (zaterdag, when the server is quiet) and 03:00. A settings file written before this change must load with those defaults.

Tests should cover several things. The settings file written on close should include the four new elements with their default values. A restart should restore changed values: checked, 2 weeks, index 1, 04:15. The last fetched file should come first in the restore dialog. The drill schedule should compute the next occurrence correctly, and when the drill is off the label should show "uit".